Pasting a number copied from a spreadsheet, web page or formatted report into a tavrel window often reads it wrong. Numbers that hold no-break spaces as thousands separators, invisible formatting characters, or the typographic minus sign U+2212 come out wrong. Such pastes should read as the number the user sees, in every window.

The header comment for NumberFromText says that blanks anywhere are ignored, that the first full stop or comma is the decimal point and a second one ends the number, that E or D starts an exponent, and that a text without digits reads as 0. So a U+2212 minus is not a sign, and an invisible format character probably cuts the number short. Whether a no-break space counts as a blank depends on how blanks are tested, and that still needs a look. The fix is one shared clean-up step that runs before parsing. It turns no-break spaces into blanks, drops format characters and maps U+2212 to an ASCII minus. It is desktop::numberTextCleanedUp, and the shell and fluids readers call it too. I prefer this to widening each reader's character checks, because then every window treats pasted text the same.

In this header only the comment changes. It names the three substitutions and points to the helper, and the existing rules stay as stated. The implementation of NumberFromText probably has to call the helper as well, and that needs checking. Tests should pin down a few inputs. "1\u00a0234,5" should read 1234.5. A U+2212 minus followed by 3 should read -3. A zero-width character between digits should not split the number. A text made only of format characters should still read 0.